The public header still exports a `NamedValue` struct. The interface never uses it, since variables reach callers through the visitor as two string views. Only test fixtures need such a pair. The public surface should shrink to what engines and callers actually use, with the naming rules still documented.

In the header, `NamedValue` is a public struct holding an owned name and value. The only reason it is there is the comment about exact names like "X", "S." and "S.1". `VariableVisitor` takes a `std::string_view` name and value, and its comment says both views last only until it returns, so nothing here produces or consumes a `NamedValue`. Keeping it public invites engines to copy variables into owned strings, which is what the view-based design avoids for frames with a million variables.

I'll drop the struct and move its naming note into the `VariableVisitor` comment, so the exact-name rule stays next to the thing that receives names. The one user I know of is the test fixture's `Frame`, which stores `ostra::NamedValue` and walks it with `visit`. It gets its own local `NamedValue` with the same two fields. Any other reference to `ostra::NamedValue` in the project still needs a search. The tests themselves should keep passing unchanged, with the same visits, walk counts and "hidden" failure.